Formatting across the C++ sources has drifted. Line wrapping, brace placement, constructor initializer layout and comment alignment now differ between files and even between similar constructs, such as the two ICU RelativeDateTimeFormatter setups. Bring everything into one consistent style so reviews show real changes, not layout noise.

In this file, FullRelativeTimeText::format builds an icu::RelativeDateTimeFormatter on the stack. It passes the locale, nullptr, UDAT_STYLE_LONG, UDISPCTX_CAPITALIZATION_NONE and status, and the call breaks after nullptr. That break point sits short of the column limit the rest of the codebase is to wrap at, with room left for UDAT_STYLE_LONG on the first line. RelativeTimeFormatter's constructor builds the same kind of formatter with a different break, and other files mix inline empty braces, split function braces and hand-aligned trailing comments. The cause is probably hand formatting from more than one habit, not a single formatter configuration.

Tweaking just this call by hand would only add another variant. I'd rather apply one formatter pass across all affected files. Here that means moving UDAT_STYLE_LONG up onto the first line and keeping the continuation aligned under the opening parenthesis. Nothing may change in behaviour: same arguments, same order, same U_SUCCESS check before formatNumeric. The existing tests should therefore still pass untouched. The useful check is that running the formatter again leaves the code unchanged.